Preset folders and files named on a Latin-1 system, such as "Voil" followed by the byte 0xE0 and " Synth", hold bytes that are not valid UTF-8. The preset scan keeps those broken bytes in the instrument, category and preset names. JUCE's JSON writer then stops at them, so every request that includes such a name loses everything after it. Scanned names should come out as well-formed text, with each bad byte shown as a replacement character, so that JSON built from them stays complete.

Today `fromUtf8` in the preset scan passes the raw name bytes to `juce::String::fromUTF8`. That keeps a malformed sequence as it is. When the name later goes through `juce::JSON::toString`, the output stops at that point, so the JSON after the name is lost. The JSON writer belongs to JUCE, and these names reach more places than one request, so I want to clean the text where the bytes enter the program rather than at each output.

A sanitiser already exists: `textFromUtf8Bytes`. Right now it sits in the `ai` namespace. I move it under `text/Utf8Text.h` and the `text` namespace so the preset scan can use it, and `fromUtf8` becomes a call to it. The other includes of the old header still need a look. Host track names and imported audio file names have the same problem, so a helper that cleans an existing `juce::String` belongs in the same place.

The test needs real bad bytes on disk. It creates the folders with `::mkdir` and the files with `::open`, which is why the fcntl and stat headers are needed. It covers a Latin-1 byte in the instrument folder, 0xFF in the category folder, and a surrogate written as UTF-8 (ED A0 80) in one preset name. The surrogate should become three replacement characters, one per byte. The test checks that "Warm" is unchanged, that each name lets a trailing "after" survive in the JSON array, and that no `\ud8` escape appears. If a filesystem refuses such names, the mkdir assertion will fail first.